Test assertions about the headless log currently match substrings of each rendered log line, or compare against a single "subject" or "body" string. That is brittle. A search for "05.dat" can hit any field, escapes like \r\n have to be spelled the way the log prints them, and numbers have to be parsed back out of text. Tests should be able to ask about an event's actual fields (file, form, control, caption, action, number, speaker, text) directly and exactly.

Today, besides by kind (`of`) and position (`from`), the `Events` selection narrows only by `with`, which substring-matches the line as `log_line` renders it, and by `about`, which compares `e.subject`. The free helpers `count(h, kind, part)`, `count(h, part)` and `first_index` are all built on `with`, and `bodies()` hands back the raw `event.body`. Because of that, tests grep printed lines. They write `"File_Window closed"` or `"music play"`, and `stoul` the volume body. Now that `LogEvent` carries typed fields, I want tests to filter on those fields. I'll add a `where` template over a member pointer, with a `Part` wrapper for the texts the game composes, where containment is the honest check. I'm keeping only the line-substring filter, renamed `with_line_part`, for "must appear nowhere" assertions.

In this file I delete `about`, rename `with`, and replace `bodies()` with `messages()`, which returns speaker/text pairs built from `event(i)`. The string-part helpers become `events(h, kind)` and a kind-only `count(h, kind)`. `first_index` goes away, since `from(...).of(...).where(...).first()` covers it. Every caller of the removed helpers has to move over, including the save/load and sound tests, and any other uses of `bodies` or `about` still need a look. Tests should pin down that `Part` on an optional field fails when the field is empty, and that exact `where` does not match a mere substring.